Several real-save test files each carry their own copy of the helper that loads a save and analyses it, sometimes under different names. Each copy reports a load failure and falls back to an empty analysis. Keeping these copies in step is tedious and error-prone. The test suites should share one helper that behaves the same everywhere.

Right now this test file defines its own AnalyseRealSave in the anonymous namespace. It calls LoadSave, and if the result holds a LoadError it reports the path and message through ADD_FAILURE and returns an empty SaveAnalysis. Otherwise it hands the SaveContainer to Save5Analyse. The city tests have the same body under the name Analyse. The two will drift apart. Moving the helper into the shared test support code, next to RealSaves.h, gives both suites one definition.

Here I drop the local function and include the shared RealSaveAnalysis.h header. Its name matches the one the tests already call, so the call sites can probably stay as they are. The shared version has to keep the exact behaviour: it must record a non-fatal failure naming the path and return an empty analysis, so that later expectations fail cleanly rather than crash. It also needs to stay visible inside orv5::testing. The city test file has to rename its Analyse calls, and the test build probably needs the new support file listed.